When a script opens the load or save slot screen before it sends any of the look codes (0x1409 to 0x140F), the screen uses all-zero colours and geometry. The text is black on black and there is no usable layout. The screen should fall back to a readable default look until a script sets its own.

Today SlotScreenLook zero-fills colors, geometry, caption_colors and caption_area. Only the two font arrays have a real "unset" value of -1. A script that never sends codes 0x1409 to 0x140F therefore gets slots of zero width and height at the origin, drawn in colour 0 with shadow 0. Nothing is visible. I give these arrays real default member values instead. The text colours are light with black shadows in 0x00BBGGRR: white for used slots, grey for empty ones, a yellowish tone for the look pages. The layout is standard: slot origin, size and step, plus a caption box near the bottom. I prefer defaults in the struct over special-casing zeros at draw time, because a script may legitimately set colour 0 (black), and a zero sentinel would overrule it.

I still need to check that whatever resets the look between games copies a fresh default-constructed SlotScreenLook rather than clearing it to zero. A test should open the screen without the codes and check the defaults. It should also confirm that a later code still overrides them.